The trailing comments on the FormatItem fields are not lined up. The first five fields put their comments one column to the left of the last three. There is also a doubled blank line after WalkFormat. The header should read cleanly and match the project's formatting, so a formatter run leaves it unchanged. No behaviour should change.

FormatItem declares scale, repeat, width, digits and columns, and their trailing comments start one column to the left of the comments on partner, text and length. The longest declaration, partner, sets the column for those three, and the earlier five do not match it. Between the closing brace of WalkFormat and the comment above CheckFormat there are two blank lines where one is enough. Both are whitespace only. A formatter would probably flag them, and they make the field table harder to scan.

I am aligning the shorter comments to the column the longer ones already use, rather than pulling the long ones back. That is the alignment the formatter produces, so the block stays stable on later runs. The extra blank line goes. Nothing semantic is touched: default values, field types and order all stay the same, so layout and constexpr evaluation are unaffected. The CompiledStep comment in the neighbouring header has the same misalignment and gets the same fix. No new test is needed; the existing format tests should pass unchanged.